When the engine moves a parameter by itself, the current program never learns of it. This happens when the scan index advances or a delay re-snaps to a new tempo. If the user switches away or the host saves a chunk, those values are lost, and the saved or left program does not match what was playing. A program should keep the engine's values of the moment. Loading a chunk or starting up must still take the stored programs exactly as they are.

Today setProgram checks the index, sets curProgram, sets the tempo from the stored program, and pushes every stored value through setParameter. getChunk serialises programs as they stand. Only updateTempo folds anything back, storing the tempo in the current program; nothing else of the engine's own movements reaches the program being left or saved, because those movements happen on the audio thread and only reach the engine. My plan is a captureEngineValues step on the user-interface thread. It writes the recorded scan indices, re-snapped delays and polled tempo into the current program. I call it at the start of setProgram, before curProgram changes, so the program being left keeps them. I also call it at the top of getChunk so the saved bank holds them.

setChunk must not capture, or pre-chunk engine values would overwrite the restored programs. The constructor must not capture either, or start-up values would leak into program 0. So I split the selection logic into selectProgram, which setChunk and the constructor call directly. Its tempo now goes through tempoState.store(tempoFor(...)) instead of setTempoState.

Tests should pin down three things. A scan step followed by a program switch and back keeps the moved value. getChunk returns it. setChunk followed by reading the program returns exactly the chunk's values.